The tests that drive the shell's folder picker fail when the checkout sits below a folder whose name starts with a dot. The picker does not list such folders, so it can never select a folder made inside the build directory. These tests should pass from any checkout location.

Today every test that hands a folder to FolderPickerWatcher gets it from MakeTempDir, which creates it at BuildDir() + "\test-tmp\<ctest entry>\<test>-<tag>". The shell's folder picker lists no folder whose name starts with a dot. When the checkout lies below one, the watcher cannot navigate to the folder it was given. The recording-folder tests in SettingsPages, the refused-change test and the watcher's own test all depend on this.

I could move every temp folder out of the build tree. Most tests don't care where their folder lives, though, so I keep MakeTempDir as it is. I split its body into a private helper that takes the base folder. A new MakePickerDir roots the same per-entry, per-test layout under the local application data folder from SHGetFolderPathW with CSIDL_FLAG_CREATE. That location is a normal path on drive C:. Only callers whose folder goes through the picker switch to MakePickerDir. Tests that write files by path, like the background image, stay on MakeTempDir.

A test should pin down that the watcher picks the MakePickerDir folder. The recording label should then show it, and a refused change should take it back.